The header comment of the long-recording window ("SELKORAN / 長時間記録") only says what the window is for. Someone reading it cannot tell how the settings behave, how often the chart, progress line and noise figures refresh, how failures are reported, or which file "ノイズ解析" opens. The header should state this behaviour so readers need not dig through the implementation.

Today the comment on RecordingWindow says only that the window makes a long CSV or HDF5 recording with the command line's recorder, that the board's driver wakes it through the event loop, and that it shows a chart, the noise figures and the progress while borrowing the main window's board. I want it to name the pieces it rests on, RecordingSession and RunWake, and to state the contract. That covers which settings exist and that only the count or the duration is editable. It covers how the save dialog picks an extension and that the overwrite and stop questions default to いいえ. It covers one SampleEnvelope per channel and the redraw limits: at most four times a second for chart and progress, at most twice a second for NoiseFigureTable::StatisticsRows. It also covers when "残り" shows, how file failures are worded, and which file "ノイズ解析" analyses.

I am writing this in the header rather than scattering it through the implementation, matching the fuller comments IntervalFile and NoiseAnalysisWindow get alongside. Nothing compiles differently, so there is nothing new to test. Still, every claim has to match the code, and I need to check it there before I write it down. That includes the one-second elapsed-time update while no block comes, the line being cleared on every start including a failed one, and analysis being offered after a failed start that left a file.